The settings test keeps its own private helper for setting or clearing an environment variable during a test. Other save tests now need the same behaviour, for example pointing the cache location somewhere else. One shared helper is wanted so the tests do not keep separate copies that can drift apart.

Today the settings test defines ScopedEnv in its anonymous namespace. The constructor remembers the old value of the variable, then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if it had none. The save-fault test now needs the same guard so it can point XDG_CACHE_HOME at a temporary folder, and it refers to it as test::ScopedEnv. So the class belongs in the shared test support header, next to the other test:: helpers.

Here I only drop the local class, include support/TestFiles.h and bring the name in with a using-declaration, so the existing tests keep compiling without edits. I still need to check that the shared version really behaves the same: it must accept a null value to mean unset, and it must restore or clear the variable on destruction. The optional and string includes in this file may no longer be needed once the class leaves, so they are worth a look.